The header and content controllers each carry their own copy of the logic that decides whether a selector marks the current moment and whether its zero-width periods should be dropped. The two copies can drift apart. The header side has private duplicates, and the content side keeps these helpers under the controllers' detail namespace. Both views should rely on one shared definition so they always agree on these answers.

The content controller includes content_areas_selectors.h and calls detail::dropsEmptyAreas and detail::selectsCurrentMoment. Its showsCurrentTime loops over intervalHighlighters_ and ORs the results per selector. The header controller keeps its own anonymous innermost, dropsEmptyCells and marksCurrentMoment, which mirror the detail versions: the same 256-step chain cut, and the same PeriodSelector/CalendarPeriodSelector and MomentPeriodSelector checks. The auto-refresh path goes through a third helper, detail::showsCurrentMoment. I'll move the shared helpers out of detail into vorlent/intervals/selector_kinds.h. The question is about selector kinds, not controllers. I'll add an overload of selectsCurrentMoment that takes a vector of TimeSelector, so callers stop writing their own OR loops.

In this file that means switching the include, dropping the detail:: qualifiers, and making showsCurrentTime call the vector overload once. The header controller should use the shared functions instead of its local copies. autoRefreshTimerDidFire should call showsCurrentTime() rather than the separate helper. Behaviour should not change, and tests should pin that down. An empty highlighter list gives false. A moment selector with no explicit moments, nested inside enclosing selectors, gives true. Zero-width period areas are still dropped. Moment areas stay.